Several callers build a file's contents as a few separate byte pieces, such as a header followed by a body, and need to know whether the file at a path already holds exactly those bytes, for example to skip an unneeded rewrite. Today they would have to join the pieces into one buffer first, which costs a full copy for large stores. `Files::holds` should take the pieces as they are and compare them as if joined. It must catch any difference, whether inside a piece, at a piece boundary or in the total length. A missing file must never count as a match.

Writing already goes through `Files::writeAtomic`. The check for whether a file already holds some content probably works only on one contiguous buffer, or is missing. The pieces callers have are views into separate arrays, so joining them just to compare wastes memory and time on stores of tens of kilobytes. I want `Files::holds` to take a list of `QByteArrayView`. It should read the file in chunks and move through the pieces with a running position instead of building a joined copy. It also has to check the file size against the summed length, so a shorter or longer file never matches.

The risky places are where a read chunk ends partway through a piece, or a piece ends partway through a chunk. Empty views in the list must be skipped without upsetting the position. A trailing extra piece must fail even when every earlier byte matched. A missing file must return false even for an empty list, because "nothing expected" should not match "nothing there". An existing empty file should match both an empty list and a list holding one empty view, and should fail against any non-empty piece.

The test should use data large enough to span more than one read, probably anything over 64 KiB. The bytes should be patterned so that shifting by one byte shows up. It should pass for the whole array as one piece and for the array split unevenly with an empty view inside. It should fail when one byte is dropped and when a byte is appended. It should also fail when a single bit is flipped at the first byte, on either side of a piece split, and at the last byte. Each of those cases should be labelled so a failure names its position.